Today `plughost live` runs exactly one module on at most one source. That leaves no way to watch a mixer with all of its inputs, a source module that takes no input, or a few effects run one after another, and reload any of them while it is being built. I want `live` to accept several sources for the first module and a chain of modules after it. Each later module should get the previous module's picture first, then any inputs of its own. The panel should give each module its own section. A rebuild of one module file should replace that module only and keep its parameter values.

LiveApp now holds a single Build, which pairs a PluginModule with its InstanceSession and ends the instance first, then the module. It also holds one ModuleWatch for request.modulePath, one FrameSource with its SourceTiming and a ScaledInput texture, the resolved ParameterSettings, and the newest SourceFrame. Start-up is LoadModule, StartSource, OpenWindow, StartDrawing. The loop takes one source frame and draws one module. When the file changes, Reload rebuilds that one Build. All of this assumes one module with one input, so a mixer, a source module, or a chain can't be expressed.

The request has to change first. LiveRequest drops modulePath and assignments. It gains a vector of LinkRequest, with the command's MODULE first and then one per --then, plus a list of SOURCE strings for the first module's inputs. The SourceRequest stays, but only to carry --size and --camera-format for every input; its spec is no longer the input. Assignments probably move into each LinkRequest, since ChainOptions and ReadChainRequest now parse them per link. The front end loses its check for at most two argument words.

Loading, instancing and drawing a sequence of modules is already the job of Chain. I'd rather use it here than grow a second copy inside LiveApp. Chain::Load takes the links, the verbosity and a Loading mode. Chain::CheckLaterInputCounts rejects a later link whose input count doesn't fit, and Chain::End tears everything down in the destructor while the window's context is current. The Build struct goes away. Source handling moves into a LiveInputs member that owns all the sources and their textures, so the frame steps become TakeInputFrames and DrawChain. The fields for reporting a single source failure and the SourceFrame leave LiveApp.

Watching becomes per file. Each WatchedFile holds a path, its ModuleWatch, and the indices of the links that run it. A file named twice is loaded once, so a rebuild has to swap the module in every link that uses it and in no other. Watches start before loading, as today, so a write during the load is still noticed. GroupWatchesByModule then folds the watch entries into that grouping, and with --no-reload the list stays empty. While files are watched, loading uses kPrivateCopy; otherwise it uses kShared. Reload now takes the WatchedFile, and InputCountMisfit rejects a fresh build whose input count no longer fits its position. If that check were skipped, a rebuilt mixer that gained an input would break the chain mid-run.

Choosing the first module's inputs is its own step, ChooseFirstInputs. An effect defaults to `test` and draws at the render size. A mixer takes one SOURCE per input and draws at the first one's size. A source module takes none and draws at --size, falling back to the 1280x720 defaults. Sources that don't fit the count should be a usage failure. The panel gets one PanelSection per link. RefreshSections rebuilds them after a reload, because the instance pointers change. ChainNames feeds the status line, and ClockForFrame gives every link the same FrameClock.

Tests should pin down several cases. A single effect with no SOURCE still runs on test. A mixer with the wrong number of SOURCEs fails with a usage status. A source module with no --size renders at the 1280x720 defaults. A chain whose later link has a misfitting input count fails at start-up. Rebuilding one file in a two-link chain replaces only that link's module and keeps parameter values by name. A file named in two links reloads both.